FTP sessions currently run entirely in the clear: the login password, commands, listings and files cross the network unencrypted. Many servers offer explicit TLS after AUTH TLS, and users need the session upgraded to encryption before the password is sent, with handshake failures and stalls reported as errors rather than hanging.

The control connection holds a bare UniqueFd, so isOpen and fd read it directly and every read and write probably goes straight to recv and send on the socket. There is nowhere to slot in a TLS channel after the server answers 234 to AUTH TLS. I replace the raw descriptor with a Transport member, which wraps both the plain socket and an optional TLS channel behind one receive and send. Its settle step maps WantRead and WantWrite to EAGAIN and records which events to wait on, so the existing wait loop can stay close to its current form. Adding a separate TLS pointer next to fd_ would instead mean branching on every I/O call. Data connections need the same wrapper too, since Transport's startTls already takes a dataConnection flag.

The new startTls takes a timeout, which I turn into a deadline on slices_ before handing it to Transport::startTls. A failed or timed-out handshake resets the transport, so isOpen turns false, and throws TlsHandshakeFailed or TlsTimedOut. I also add encrypted and tls() accessors, which FtpClient needs for IsEncrypted, PBSZ/PROT P and the certificate check. The half-close after QUIT moves here as finishSending, so the client no longer includes sys/socket.h, and finishSending sends close_notify first when the link is encrypted. The implementation's reply reading and sending still need to move onto link_ and its wait events.

Tests should cover these points:
- the plain path behaves as before;
- after a handshake, encrypted is true and reads and writes round-trip;
- a stalled handshake times out;
- a failed handshake leaves the connection closed;
- finishSending emits close_notify before ending the sending side.